Signing out calls the engine's Close on the GUI thread, and Close blocks until the engine finishes its current request, so the window can freeze. Sign-out should return at once. A sign-in that follows should still wait for that stop to finish, because otherwise the engine rejects the new Start as already running.

Today stopS5date calls engineClose directly, so a long request inside the engine stalls the whole UI. I plan to run Close on its own thread and keep the result in a shared future. Each new stop waits on the previous one, so stops stay in order. The detached Start thread in startExternalExe waits on that future before it calls Start. I want the engine to wait rather than the GUI, and a blocking wait in startExternalExe would bring back the same freeze. The exit path probably has to wait for the future too, and that still needs a look.

The fake engine needs more to test this. The header I'm editing gets a closesBefore field on each recorded Start, plus entry points to hold Close, to wait for a number of closes, and to ask whether any Close ran on a given thread hash. Tests should check that stop returns while Close is held, that Close never runs on the GUI thread, and that a Start after a stop records closesBefore equal to 1. The existing checks that compare closeCount right after a stop become waits.